When a shared global palette is given and every frame uses all of its colours, the GIF global table has no free entry left for the pixels a frame leaves unchanged. Each frame then writes its own local table, which bloats the file. Callers need an option to reserve a free entry in the global table, so frames can keep using it.

ChooseGlobalTable fills `table.colors` with the picked colours. It builds `table.sorted` as colour-shifted-by-8 plus index for lookups and sets `table.count`. When the count is an exact power of two, the GIF table it rounds up to is completely full. A frame that marks unchanged pixels as transparent then finds no spare index and falls back to a table of its own. If the count is not a power of two, the rounding already leaves unused slots, so nothing needs to happen there.

My plan is to append one padding entry (black) only when `spare` is set and n is a power of two with 2 ≤ n < 256. This pushes the table to the next size up. The entry stays out of `sorted`, so no colour ever maps to it, even if black is already in the table. At 256 there is no room to grow.

The flag defaults to false, so existing callers keep their current behaviour. It has to be passed through AnimationWriter::ChooseGlobalTable and through the saver's GlobalColors, which stores it alongside the colours.

A test should give eight colours, use noise frames that contain all of them, and change a few pixels per frame. It should check that every frame decodes pixel-exact, that the global table size is 16, and that no frame has a local table.